The updater fills the player's disk before it repairs anything. It fetches archives ahead while only checking a fixed small reserve, and it never works out whether the whole repair fits. The run should check the space it needs up front and report a shortfall clearly. Fetching ahead should also leave a share of the disk free that scales with the disk's size.

Today FreeDiskSpace(folder) returns only the bytes this user may still write: f_bavail times f_frsize on POSIX, and the available figure from GetDiskFreeSpaceExA on Windows. TFetchAhead::TopUp compares pending bytes plus the archive and file sizes against that figure. On top of them it keeps only kDiskReserve, a fixed 64 MB. On a large disk that can leave the system almost nothing. To keep, say, a twentieth of the disk, the caller needs the disk's whole size. Both calls already have it at hand: f_blocks times f_frsize, and the total-bytes out-parameter that Windows currently leaves as nullptr.

I would rather not add a second function and a second system call. I'll give the declaration an optional `std::int64_t* total = nullptr`. Existing callers stay unchanged, and the total is written only when a pointer is passed. If the call fails, -1 comes back and *total is left untouched, so callers must start it at 0. A test should check that total is at least the free figure on a real folder, and that a missing folder returns -1.